Several windows repeat the same small routines, and the copies have started to drift apart. The player and mixer each build their own media player, falling back to the Qt one when the services supply none. The player toolbar's quit and the frame's menu both start vortafon and end the program, even if it fails to start. The player and the tag editor each move to the music folder, but they change folder and drive in opposite orders. I want each routine to exist once, with one agreed behaviour, so the windows cannot disagree and later fixes happen in one place.

At present Form1 has a file-local makePlayer that returns services.makePlayer() when it is set and otherwise a QtMediaPlayer. The mixer has a copy of it. Form1's "quit" toolbar key runs "start vortafon" through the shell with 2 as the second argument. It reports a failed Status as a runtime error and then calls services.end() in every case. MDIForm1::menump3r_Click does the same thing. Form1::goToMusicFolder changes the drive and then the folder. frmMain::Load repeats that work by hand, changing the folder first and then the drive.

I'm moving player creation onto AppContext as newPlayer(), because every window already has the context and the fallback is really a property of the services. That also lets Form1 drop its dependency on the Qt player header. For the vortafon handoff, I'm putting a free startVortafon(AppContext&) next to MDIForm1 and having Form1 include its header. The menu already lives there, and Form1 can't reasonably own the routine for the frame. The handoff must keep ending the program even when the shell run fails. For the folder move, frmMain will call ctx_.form1->goToMusicFolder(), so that method probably needs to be reachable from outside Form1. I'm settling on folder first, then drive, which is the order the tag editor already uses. Form1's own use of it needs a look to confirm the swap causes it no trouble.

Tests should check three things. The quit key and the menu both invoke the shell with "start vortafon" and call end() whether the run succeeds or fails, reporting the error only on failure. newPlayer() uses the services' factory when it is present. goToMusicFolder issues changeFolder with Dir1's path before changeDrive with Drive1's drive.